Loading an XML description by name, with the archive-first and then folder-fallback lookup, is available only inside this class. Other code that needs the same lookup cannot use it. Make it callable from outside, with the lookup order and the reported tried name clearly documented.

Today loadXmlByName is private and non-const. It takes a document, a name and a list of folders, and it always expects a triedName pointer. SystemsDirs is already public and returns the folders to search. Callers outside the class can get the folders but cannot run the lookup itself. That probably pushes them toward copying the archive-then-folder logic. I'll make it public as LoadXmlByName, in the capitalised style of the other public methods. I'll make it const, since the lookup should only read state; the body still needs a check for anything that mutates. triedName becomes optional with a nullptr default, so the body must guard every write to it.

I'm adding a comment to pin the contract. In archive mode the first member whose name matches exactly, case included, wins. Otherwise, or when no member matches, the first folder holding the file wins. For the folder lookup, name has to be a plain file name. SystemsDirs' comment also changes to say the folders are listed in lookup order. Existing callers need renaming. Tests should cover case-sensitive member matching, falling back to the folders when no member matches, first-folder precedence, and calling with a null triedName.